Saving a slot, or any save file, writes blindly over whatever file already has that name in the save directory. If a script picks a name that collides with a file that is not a save, or a slot name collides with a save of another kind, that file is silently replaced. The folder that is checked is also not guaranteed to be the one written to, especially since the onSave hook runs in between. A save should never replace a regular file that is not a save file of its own kind. In that case it should fail, log the reason, and leave the file untouched.

Right now `Save` checks the name with `platform::LeavesDirectory`, runs the onSave hook, builds the archive and calls `WriteFile`. That goes through `WriteBytes`, which repeats the name check and calls `PrepareWritePath`. That function resolves the name inside `GetSaveDirectory()` with `ResolvePathInside`, calls `CreateDirectoryNamed` for every sub-folder segment, and returns a path string for `WriteFileAtomically`. Nothing looks at what is already in that place, so any existing file of the name is renamed over. Each step also resolves the path string again on its own. So "the folder I checked" and "the folder I wrote into" are only the same if nothing changed in between, and the hook runs in exactly that gap.

I want to resolve the place once: the folder opened, its parent folders made, the leaf name kept. I then use that held place for both the inspection and the atomic write. The helpers now offer `OpenFilePlace(directory, name, makeFolders, place)` returning `FOLDER_OPENED` on success, and `WriteFileAtomically` takes a `FilePlace`. I'll build on those instead of keeping `PrepareWritePath` and adding a separate existence check on the path string, which would re-introduce the split between check and write. `PrepareWritePath` goes away along with the `Directory.h` include, and `SystemHelpers.h` comes in. The other writer that did the same loop, `WriteInside`, moves to the same helper.

The split will be like this. An opener logs `kNameRefused` for a leaving name and `kWriteFailed` when there is no save directory or the place can't be opened. A refusal check inspects the first four bytes through `InspectPlace` and compares them with "BOW" plus the kind byte, logging a new message when they differ. A writer performs the atomic write. `WriteFile` and `WriteBytes` keep their signatures and simply open a place first. `Save` opens the place and checks for refusal before the hook, so a refused save runs no hook and serializes nothing. It then writes the archive into that same place. The archive writer checks again right before writing, because the hook may have put something there meanwhile.

On edge cases, only an entry that `InspectPlace` reports as a regular file is judged. A missing entry is written normally. A link or a directory is left to the write, which replaces the former and fails on the latter. A regular file shorter than four bytes, including an empty one, probably yields a head that can't match the magic, so it is refused. I accept that a stray empty file blocks a save. A slot file can't replace a system-data file of another kind byte, and the reverse holds too. `WriteBytes` has no kind, so raw writes through it are not inspected. I should check that its callers are the paired system files where that's intended.

The header comments need updating. `Save` now also fails on a file that is not a slot ("BOW" and 'S'). `WriteFile` never replaces a file that isn't a save of its kind. The new private members get described, noting that the folders are made without going through a symbolic link, since that is the helper's contract.

Tests should cover these cases. An existing non-save file with a slot's name survives `Save` byte for byte, the call returns true, and the hook is not called. An existing slot of kind 'S' is replaced. A file of a different kind byte is refused by `WriteFile`. A missing file in a new sub-folder is created along with the folder. A name with ".." is still refused with the name message. I'd also like a test where the hook itself drops a foreign file at the name, to confirm the second check catches it.